The text buffer only splits a file on the one line-end style it finds first, and it looks only at the first 32768 bytes. Any other line ends stay inside lines as stray bytes, a file that uses bare CR cannot be split at all, and a long first line hides the style completely. The assembler reads the same file by its own rules, so line numbers can disagree between the two. Every line end should break a line, bare CR should be a supported style, and saving should write one consistent style.

Today loading picks one style from the first line end it finds, which the tests call "the first LF decides", and looks no further than 32768 bytes. Only that exact sequence splits lines. So "a\r\nb\nc" loads as {"a", "b\nc"}, "x\r" loads as the single line "x\r", and a 40000-byte first line followed by "\nb" stays one line. An explicitly given style behaves the same way: loading "a\r\nb" as LF leaves "a\r" with the CR inside it. Styles 0 to 2 are valid and 3 is refused. Saving writes the lines back with the buffer's style, which reproduces the input byte for byte only because the foreign line ends were never split.

The real problem is that the editor's idea of a line does not match anyone else's. The assembler's pass 1 reads with getline, which splits on LF only, and then cleans each line. A file with mixed ends gives different line counts in the editor and the assembler, so error markers land on the wrong lines. Paste and replace in the edit view normalise their text with the view's own helper, which is a third set of rules. I want a single shared rule: "\r\n", "\n\r", "\n" and "\r" all end a line, and a pair is matched before its first byte is treated as a lone end. The whole file counts. The first line end found sets the style used on save, and a file with no line end falls back to CRLF.

I could keep detection and just widen the scan window, but the mixed-file mismatch would stay. I could also normalise to one style on load and stop tracking a style, but then a file saved unchanged would no longer keep its own ends. Splitting on every end and writing back the first one's style gives byte-for-byte round trips for consistent files and a clean result for mixed ones. To make that possible, bare CR becomes a fourth style, kLineEndCr, so the first invalid value moves from 3 to 4 for loadFile, saveFile and initEmpty. A given style on load now only decides what gets written: "a\r\nb" loaded as LF becomes {"a", "b"} and saves as "a\nb".

The edge cases need care. With "a\r\n\rb\n\n\rc", greedy left-to-right matching must give "a", "", "b", "", "c", and that file saves as CRLF throughout. Binary bytes such as NUL, 0xff and 0x80 stay inside lines, and a lone CR before 0x80 must still split once CR is the detected style. A trailing line end produces a final empty line. Inserting text must split on the same rule and convert the inserted ends to the buffer's style. Inserting "\n\0\r" into "ab" therefore becomes a multi-line insert ending at {2, 0}, not a single-line edit. Undoing a removal across "a\n\rb\r\nc" now has to deal with three lines.

Some other code has to change with this. The view's own normalising helper goes away, since the buffer now does the conversion on insert. The whole-file reader moves to a shared place so the assembler can use it, and the "cannot read" wording the runner and the assembler both print should become one shared piece of text. Pass 1 should probably take its lines through the same splitting function instead of getline. I still need to check that its stopping condition counts lines the same way the editor does.

The tests should fix, for each sample, both the loaded lines and the saved bytes, with the saved bytes defaulting to the input when it already uses one style. They should cover bare CR, mixed ends and a style found past the old 32768-byte window. They should also check the given-style load and save path, and that 4 is refused wherever a style is accepted.